Pictures loaded from the resource archive today are only value objects that hold their raw description. Nothing drawable is prepared for them when they load. They need a surface built at load time, so they can be drawn. A picture that fails to build should stop loading loudly rather than fail silently later.

Right now MakePicture reads the description and checks the byte count taken from its fourth word. It then returns a ValueObject of the built-in "Picture" class holding the value and the description pointer, and that is all. No rendering-side state exists for the picture, so anything that wants to draw it would have to decode the description on demand. I want to build the surface right away, by calling BuildPictureSurface from ui/pictures.h on the new object, viewed as a PictureObject, together with the description words. Doing it at load keeps each decode in one place. I wrap the call in RuntimeCheck with "picture not built" so a bad description aborts loading. I don't want it to return nullptr as if it were a read error.

A surface means resources that have to be freed. The built-in behaviour table therefore needs a "Picture" entry with PictureDestruct and no constructor, since construction happens here. I should check that casting the ValueObject to PictureObject matches its real layout. Tests should load a valid picture and confirm the surface exists. They should also confirm a malformed one trips the check, and that destroying the object releases the surface.